There is no way to load a survey from a set of per-section files, one file per section, or to save a survey that way. Users should be able to pick several section files at once to open them, and to choose a destination folder plus a file-name pattern when saving.

The UserInterface abstraction only offers ChooseOpenFile and ChooseSaveFile, each giving one path. EditDialog knows dialogs such as the non-uniform flow, supplementary input and survey-comparison dialogs, but none that asks for a file-name pattern. The new open and save commands for section files need a multi-file open dialog, a folder chooser, and a one-text dialog for the name pattern. So I add a kFileNamePattern dialog kind and two virtual methods.

I give the new methods default bodies instead of making them pure. ChooseOpenFiles falls back to ChooseOpenFile and wraps the single path in a vector. ChooseFolder returns nullopt, which a command reads as a cancel. That way any implementation that doesn't override them still compiles and behaves sensibly.

The Qt interface overrides both, backed by the new Qt file-dialog helpers, and maps the pattern kind to a text-fields dialog. The fake UI used in tests needs queued answers for both methods, and it should record folder dialogs. Tests should cover a canceled folder choice, a rejected pattern being asked for again, and an empty selection.